Skeldo, Dorvek and Argelon each carry their own copy of the same screen routines: building the menu bar, the command loop with its error trap, the centred prompt box, the two-second message and the "Hit any key" pause. These copies have started to drift apart. Worse, in Skeldo a run-time error other than division by zero is swallowed: the command is abandoned and the screen redrawn, but the user is never told what went wrong. Any such fault should now be named on screen. Division by zero should still give the bad-data message, and nothing else about the screens should change.

`SkeldoProgram` currently does everything by hand. `build_menu_bar` walks `menu_entries` and `hot_keys` and chooses between two fixed `menu_colours` sets, colour (0,7,4,8,15,0,12) or mono (0,7,15,8,7,0,15). `main_loop` resets `exit_requested`, shows the HitAlt cue, hides the cursor, pumps `menu_inkey` and dispatches pending items. It catches only `yagi::RunTimeError` and falls through to `quit_question` when the inner loop ends. The Dorvek and Argelon programs contain the same blocks almost line for line. The trap differs, along with the flag name (`st_.done` in Argelon). Argelon also never calls `show_cursor(false)` in its loop.

The bug is in `report_run_time_error`. It closes window 0 and shows a message only when `e.number()` is `kDivisionByZero`, then redraws. Any other trapped error leaves no trace. I want a single shared loop in the common UI layer, with the per-program parts passed in. Those parts are the exit flag, the dispatcher, the trap, the quit question, and a switch for hiding the cursor that defaults on so Argelon can opt out. I prefer this over a base class because the three programs share no state type. A designated-initialiser struct of callbacks keeps each call site readable. In Skeldo's trap, a division by zero still shows `data_error_message(st_.file_type)`. Anything else gets the fault's text, padded with a space on each side, on row 23 in the highlight colours and centred the same way.

Centring now goes through one helper used by `print_centred` and the error report. It must give exactly `round_even(40 - len/2)`, or every centred line shifts by a column. The prompt box has its own geometry. It centres on 35, not 40, opens rows 11 to 13 out to `col + len + 13`, and prints the prompt at window position (2,4). The shared version has to keep all of that, close window 1 afterwards, and hand back the `FieldResult` so that `value_prompt`'s Escape handling and `mouse_show` still work.

The short message must keep its order: print, optional error beep, present, then wait 2.0 seconds. The caller then restores normal colours and clears the row. The key pause should keep its current behaviour. It beeps, paints row 25 across 78 columns starting at column 2 in inverse, centres the prompt in highlight, and widens the mouse border to row 25. It waits for a key or a left click, then puts the border back to row 24. I keep `show_cursor(false)` in `wait_key` just ahead of it, and keep the status-line redraw afterwards.

Elsewhere, the quit and save-first alert boxes in the commands file move to shared questions. Their button meanings need care: the save box reads NO, YES, CANCEL, so answer 1 means No and 2 means Yes. That file probably no longer needs the clock include. Dorvek and Argelon get their own `report_fault` traps, with Dorvek rebuilding the screen and Argelon redrawing only the status line.

Tests should pin down several things. The centred column must match the old formula for odd and even lengths. A non-division fault should produce a visible, named message while division by zero still gives the data message. After a trapped error the loop should start again instead of quitting. Both menu colour sets must be applied for colour and mono, and the save answers must map correctly.